When ticks on a vertical axis stand close together, the numbers stacked above one another end up touching or nearly touching, so two rows of digits read as one block. Numbers placed one above the other should keep a clear blank between their letters, about a sixth of their height. Where the ticks are too close for that, every second number should be left out instead of being crammed in.

Today KeepAxisNumbersClear walks plan.labels. Each label goes into kept and out if its NumberLettersBox meets none of the lines and CrowdsNumbers finds its NumbersInk clear of the numbers already kept. If the home position fails, it tries the places from PlacesAcrossLines and checks each one with within, MeetsAny and CrowdsNumbers against others. CrowdsNumbers tests the bare ink rectangle, so two numbers whose ink only just avoids each other pass, and stacked rows end up flush. I don't want to change CrowdsNumbers itself, because other callers probably rely on its meaning, and I'd rather not guess at that. So inside this function I add a local check. It grows the ink box up and down by max(2, height/6) and then calls CrowdsNumbers. Only the vertical extent grows, because the rule is about numbers one above the other. Side-by-side numbers keep the old test. The floor of 2 keeps very small text from getting no gap at all through integer division.

Both checks, the one at home and the one at the alternative places, need the padded test. Otherwise a label that fails at home could slip back in at a crowded spot nearby. What goes into kept stays the unpadded ink. Each number pads its own box when tested, so a gap only counts for the candidate. Skipping every second number follows from the greedy order: once a label is kept, the next one that is too close gets dropped, and the one after it fits. A test should check three things. Labels spaced just under height plus a sixth drop alternate labels. Labels spaced just over it keep all of them. Horizontal neighbours are unaffected.